Reading a file's bytes gives no sign when the read fails, so callers cannot tell a missing or unreadable file from an empty one. Read failures should be reported to the caller, and the UI tests should keep building and fail clearly when a data file is missing.

Today `readFileBytes` hands back a plain string, and this test file uses it directly in two places. The `StartedProgram` constructor copies the shipped `lang-fr.cfg` into `lang.cfg`. `isBitmap` checks `fileExists` and then compares the first two bytes with "BM". Once `readFileBytes` returns a result that can carry a failure, probably an optional or expected-like type, neither call compiles. The same holds for the shared `installDataFiles` helper, the demo service and the other UI tests.

In tests I unwrap with `.value()` rather than `value_or("")`. A defaulted empty string would bring back the silent behaviour. A missing data file would then become an empty `lang.cfg`, and the failure would show up later as a confusing one. With `.value()` a bad path fails on the spot. In `isBitmap` the `fileExists` guard means the unwrap should normally succeed. A file that exists but cannot be read would now make the check fail loudly instead of returning false, which is acceptable in a test helper.

Elsewhere, the language tests must take `parseLanguageFile`'s result as a returned value and unwrap it. The existing tests should then pass unchanged, which pins down that files that read successfully behave as before.